When a zip archive's central directory turns up only after the carving scan has already read past the archive's local headers, walking the entries by that directory reads each local header from the device a second time. On slow or damaged media these extra reads are costly. The walk should reuse what the scan already read.

In WaitingFiles::Look, when the scan meets a signature it works out the sizes it needs and calls FeedPending for every pending finder the position concerns. Only the raw stream goes to those finders. The header's fixed fields are not handed over. So once ZipWalk's directory search succeeds and StepByTheDirectory goes back behind the scan, it reads each header's signature and fields again through the window. Those bytes were already in memory during the look. The cheapest fix is to give the finders the 30-byte fixed part right there, rather than widening the read cache, which would cost memory for whole sectors.

I will hand over the fixed part only when the match is probably a local header (the k1 == 3 case) and all 30 bytes lie inside the buffer. A header that straddles the block end gets nothing. A header whose bytes touch a sector listed in m_lookGaps also gets nothing, because unread bytes must never pass for real fields. The sector-back bound of the lower_bound covers a gap that starts before x but reaches into it. The call goes through a no-op virtual, PassedHeader, on the finder base, and the zip finder forwards it to the walk. The walk keeps entries only while it is still seeking the directory, only in ascending order, and only up to a cap. It also keeps the marked header. The directory step then looks these up instead of reading again.

A test should build an archive whose directory is found late and check that walking by the directory issues no reads for the local headers. It should also check that a header lying in an unread sector is read, or reported lost, as before.